When pausing or resuming alerts fails because the settings cannot be saved, nothing tells the user. Nothing changes, and the user gets no explanation. The failure should be stated beside the control that was used: on the Today page, in the sidebar, or under the sidebar's control when the choice came from the menu bar. It should clear when a later pause is saved or when the user leaves the page.

The sidebar's header holds no pointer to its pause control. The constructor creates an AlertPauseControl inline and adds it to a row, so nothing outside the sidebar can reach it. The pause menu in the menu bar also calls the model with no way to report back. A pause chosen there that fails to save has no visible place to explain the failure. The natural place is the sidebar's control, because it stands for the window's pause state.

I'll keep the control in a new m_pause member and expose it through a const pauseControl() accessor. That lets the source place its failure line under the row, and lets DashboardWindow route the menu bar's outcome to it. The window should hold the control through a QPointer so a destroyed control isn't touched. I prefer exposing the control over re-emitting a signal through the sidebar, because the window needs report() on that exact instance.

Tests should check the following:
- The sentence appears only under the control that was used.
- The model stays unpaused after a failed save.
- The text is plain.
- A later saved pause, or leaving the page, clears the sentence.